After switching full screen on or off, the program can end up drawing at the wrong size. SDL reports the size it asked for, but an X server without a window manager may not have given the window that size, and the resize that brings the window there never arrives. The GUI, camera and viewport should always follow the size the window really has, including changes that come after the switch. Separately, a size below one pixel should never reach the window: typed in, it is refused and logged; from outside, it is followed as one pixel.

Right now `setFullscreen` flushes the queued window events, reads the size with `SDL_GetWindowSize` and hands it to `followResize`. That value is only what SDL requested. SDL treats it as the window's size straight away and then drops the resize event that would have corrected it. So once the server settles on a different size, nothing catches the mismatch. The fix I have in mind has two parts. First, get the size from the X server itself through `askX11ForSize`, which fills the size and returns true under X11, and returns false under any other driver; then I fall back to SDL. Second, keep checking after the switch. Reading the real size once is not enough, because a window manager may still change it later. So `setFullscreen` sets `sizeInDoubt`, and in `eventHandling`, after the event loop and before `UI::eventsFinished`, a `followRealSize` step compares the real size with SDL's. The flag stays set while the two differ and clears once they agree. It calls `followResize` only when the real size differs from the stored `size`, so the size does not get pushed to everyone again each frame.

`Window::setSize` is starting to refuse sizes below one pixel, so `followResize` must not pass such a size through. An outside resize has to be followed, not refused. I change the `glm::min` against the maximum into a clamp between 1x1 and `getMaximumSize()`. It still calls `SDL_SetWindowSize` when the size had to be brought within range. `getDrawableSize` should also ask X11 first, so the drawable agrees with the size we follow.

Tests should cover several cases. A pushed resize to 0 by -5 should log no error, leave the size at 1x1, and give exactly one "uisize" call with 1x1. The size fields should refuse 0 and -5 with the exact "smaller than 1x1" message and leave the size unchanged. After full-screen toggles, the size xdotool reports from the X server for our own window should match `Window::getSize`.